The date-text parser is too strict in one direction and, probably, too loose in another. Users who type "7 . 3 - 2008", "7-3/08" or "2008-3-7" in German style get no date, although the meaning is clear. At the same time, malformed inputs such as "2008.03.07", "123.3.2008", "07.03.208", "07.03.20081", "2008--03-07" or "07.0x.2008" must keep being reported as errors and must not be read as empty entries. We want mixed separators, spaces around separators and unpadded ISO dates accepted, and these malformed forms rejected.

Today `Datumstext::lesen` reads local-order dates with a single separator style ("07.03.08", "03/07/2008"), accepts ISO only as "2008-03-07" with padded fields, and tolerates spaces only around the whole text. So "7 . 3 - 2008" and "7-3/08" fail, and it is unclear whether "2008-3-7" gets through. I want to treat `.`, `/` and `-` as interchangeable single separators, with optional whitespace around each. When the first field has four digits, the text reads as year-month-day. That rule carries only the hyphen form in the tests, and the dotted "2008.03.07" has to fail, so I must make sure ISO order applies only in that case.

Loosening the parser raises the risk of accepting garbage, so I have to pin down the bounds closely. Day and month fields take one or two digits, so "123.3.2008" fails. The year in local order has exactly two or four digits, so "208" and "20081" fail. An ISO year has exactly four digits, so "20081-03-07" fails. Doubled separators ("2008--03-07") and trailing fields ("2008-03-07-01") are rejected, and every field must be all digits ("07.0x.2008"). `Datumstext::istLeer` has to stay false for all of these, so that the caller reports them rather than clearing the date. The tests add the three new accepted forms to the good cases and the malformed ones to the rejection list, checking both `istLeer` and `lesen`.